When fail-fast spot checks end a fill early, or a drive refuses a write once checks have begun, the verify reads less than the data set should hold. Today the blocks that were never written, or are owed, leave no trace in the damage log. The report can then show a pass with no damage for MiB it never read back, and the run can lose its verdict. I want those blocks reported as damage of the missing class, in the same range form as other damage. That way the report and the verdict reflect what the drive failed to hold.

Today damageLogBlock builds ranges itself. It takes the 1-based block number, joins it onto the last range in pass.ranges when the kind matches and the number follows on, and adds to bits. Otherwise it stops at kMaxRanges by setting rangesCut, and only then builds and pushes a new DamageRange. That logic sits inline, so nothing else can record damage in the same compressed form. The listener is about to gain a blocksMissing call from the verify side. It needs to log a whole span of missing blocks as one range of class missing, and that range should join a neighbouring missing range exactly as single damaged blocks do.

I'll lift the merge-or-push logic into a local addRange that takes a whole DamageRange. It extends last.last to range.last instead of assuming a single block, so a multi-block range can extend a previous one. damageLogBlock then builds its range, with the aliased source and distance filled in as before, and hands it over. The new damageLogMissing returns early for a count of zero, so no empty range is made. It takes the pass from log->pass. If this is the first damage, it sets haveDamage and records firstBlock as estimate.goodMiB, as block damage presumably does. It then adds a missing range from firstBlock + 1 to firstBlock + count, keeping the 1-based numbering the "Error at" lines use. Bits stay at their default; I should check that the DamageRange default is zero so merges add nothing stray. Copying a whole range beats duplicating the merge code in two places, and the kMaxRanges cap then applies to both.

The header needs the declaration, and RunExtras::blocksMissing calls it and bumps damagedMiB. A test should pin the refused-write case under fail-fast. The run reads one MiB more than it wrote, counts that MiB as damaged, and says NO. Adjacent missing spans should merge into a single range.